Several failures on the recorder pass without a word today. When the system log can no longer be copied to flash, the operator is never told. When the quick options (the channel order of the tiles) fail to save, the caller cannot tell. The operator should hear of a log that stops reaching flash, and a tile swap whose order did not stick should be reportable.

Separately, the network-test state and the "apply in progress" flag are reset on start-up without the care other threads now take with them. The reset should leave them in one consistent, idle state.

Today `init()` clears `m_nTest`, `m_nTestNet`, `m_applying` and `m_testResults` with plain assignments among the other flags. Elsewhere these are now handled with more care. `sl_thFinished` resets the test counters and `m_testKind` under `m_netTestMutex`. `syncNtp` logs through `netTestKind()` instead of reading `m_nTest`. The apply flag used to be polled with `__atomic_load_n` in `rsApply`. So the start-up reset has to follow the same rules:
- take `m_netTestMutex` for the test counters, the test kind (back to `NET_TEST_NONE`) and the results;
- go through `setApplying(0)` for the apply flag;
- store -1 into the atomic `m_uploadSince`, which probably means no upload is under way.

`TLogThread` is rebuilt in `init()` with nothing listening for a failed copy. I connect its `sg_copyFailed` to a lambda that emits the usual `sg_dvrNotify` pair: `SIG_STATE_START` with the texts from `dvrText(19)` and `dvrText(212)`, then `SIG_STATE_END` with 3000. This is the pattern `writeWebAccount` now uses, so the operator sees the same kind of box. The old log thread is deleted just before the new one is made, so its connection goes with it and the lambda is never connected twice. This needs the `dvrtext.h` include.

`saveQuickOpt` becomes `bool` and returns what `m_quickOpt->save()` reports, so `swapTiles` can combine it with the config save and warn. The record write and the save sit under `m_quickOptMutex`, the same lock `hotKeyAction` takes when resetting to the default order. That keeps the two writers from interleaving. The display section is read before the lock; the lock guards only the quick-option record. One point still needs a look: with no `m_quickOpt` or no config, the function returns false, so `swapTiles` would report a failure. I need to confirm that this is acceptable in that state.

Tests should pin down four things:
- after `init()`, the test kind is none and the results are empty;
- a failing quick-option save makes `saveQuickOpt` return false;
- a log copy failure emits exactly one start notification and then one end notification with 3000;
- a second `init()` still yields a single notification pair.